The watch list reads preferences (shown fields, sender identity, web-service defaults) through a process-wide global or an injected function returning them by value, so every list in a process shares one hidden state. A monitor also has to reset that global before loading its file. The list should instead read preferences from a settings object its owner supplies, and tests should be able to change preferences per fixture.

Right now TWatchList takes a TPreferencesSource, a std::function defaulting to the global GetPreferences, and the fixture gives it a lambda returning a TPreferences member. Production code leans on the global, and TAppController resets the global preferences and internet options to defaults on every start so that an earlier monitor's values don't linger. I'm moving settings into core as a TSettings object owned by the controller. TWatchList will hold a const TSettings& next to the clock, and settings becomes a required argument placed before the clock, so the clock can keep its SystemClock default. Keeping a std::function would still let callers quietly fall back to global state, which is the thing I want to get rid of.

In this fixture, Settings has to be declared before List, because members are built in declaration order and the list holds a reference to it. Tests used to mutate the Preferences member directly. Now they go through a small helper, EditPreferences, that reads, edits and writes back through GetPreferences and SetPreferences. Every other place that constructs a TWatchList needs its own TSettings, including the next-start helper, ItemsOutput and the CLI process test. Tests should check that a preference change made this way shows up in the list's behavior, for example which detail fields are shown.